In the demo, rows in the painting and daily lists point at work ids the demo does not hold, so opening one of them fails. Every paint and daily row should open a work the demo actually has. Article rows already resolve, since any article id is answered.

Right now pidOf maps item n to 3000 + wrap(n, 100) for paintings, 5000 + wrap(n, 100) for daily posts, and 7000 + wrap(n, 100) for everything else. The demo only has forty paintings, 3001 through 3040, and thirty-six daily posts, 3565 through 3600. So most painting ids and every daily id point nowhere, and tapping the row opens nothing. Articles are fine because any article id gets an answer, so that branch stays as it is.

I'll count down from the top of each real range and wrap by that range's size: paintings become 3040 - wrap(n, 40) and daily posts 3600 - wrap(n, 36). Counting down puts the newest items (small n) on the highest ids. Shifting the base and keeping modulus 100 would still overshoot. Assuming wrap returns a value in [0, size), the results stay in 3001..3040 and 3565..3600, and that covers negative n too. I still need to check that wrap really behaves that way for negative n. A test should go through n over several cycles, including negative values, and assert every id falls inside the held set.